Every per-frame step in the controller (auto and manual alignment, gain finding, tracking, restoring the alignment) reports its outcome as a bare int. The step functions, the frame dispatcher and the UI-thread conclusion handlers all pass these ints around. Nothing stops an unrelated integer, a failure message id, or a result from another subsystem's own success code from slipping into that path unnoticed. The step outcome should have a distinct type that the compiler checks from the step functions through dispatch to conclusion. Behaviour has to stay exactly the same: keep going, succeeded and failed mean what they mean today.

Today each Mode step returns int. Examples are ManualAlignmentStep, ManualPreviewStep, ManualTrackingPropertiesStep, ManualThresholdStep, AutoAlignmentStep, FindGainStep, TrackStep and RestoreAlignment. They return the plain constants StepKeepGoing, StepSucceeded and StepFailed. RunModeStep hands that int on to EndStep and then ConcludeStep. Nearby code uses ints that look much the same. FailAlignment takes an int failureId and stores it in pendingMessage_. EvaluateAlignmentBoard compares against ScreenMapping::kStepSuccess, which is another subsystem's own success code. ReactToFrameRate takes an int verdict. A mixed-up return would compile without complaint, for example a message id returned where a step result belongs, or kStepSuccess passed straight through. That is the real hazard.

I'll make StepResult a scoped enum with KeepGoing, Succeeded and Failed, and change every signature in the chain to use it. That covers the step helpers (the manual, auto-alignment, gain and track ones), FailAlignment, EvaluateAlignmentBoard, RunModeStep, EndStep, ConcludeStep and ConcludeAutoAlignment. A plain enum or a typedef would be less work, but both still convert to int silently, so they would not stop the mixing. A scoped enum does. Within the step bodies only the return statements change; branching and step-number updates such as modes_.manualAlignmentStep = kManualThreshold stay as they are. EvaluateAlignmentBoard keeps its comparison with ScreenMapping::kStepSuccess and now maps the result explicitly to StepResult::Succeeded or StepResult::Failed. The mapping's own code therefore stays separate from the controller's result.

Other places will probably need edits too. The old constants have to go so that nothing falls back to them. Any switch or comparison on the result inside EndStep, ConcludeStep and ConcludeAutoAlignment must move to the enum. Anything that ships the result across threads, perhaps through a message parameter or an atomic, will need an explicit cast at that one boundary, and I still have to check how that is done. The comment on RestoreAlignment should name StepResult::Succeeded. ControllerTestAccess and the tests that use it probably compare against the old constants, so they need updating as well.

The change should alter no behaviour, so the tests should pin that down. A manual alignment run should still go from preview through tracking properties, clear background and threshold while returning KeepGoing. FindGainStep should return Failed with the message id from EvaluateRecordedBrightness when no gain is found, and Succeeded otherwise. TrackStep should return Failed with IDS_LIGHT_CHANGED only on a light change. FailAlignment should still set pendingMessage_ and return Failed. A check that step results no longer convert implicitly to int would guard the point of the change.